The cleaned member name keeps leading blanks whenever it begins with "." or "..". For example, "../ +0000" comes out as " +0000", and "./  / a/b " keeps a blank-only component. Leading blanks should be dropped where the real name starts, so listed names are consistent.

Today `CleanName` gathers the path components and trims leading blanks only from `components.front()` and trailing blanks only from `components.back()`. When the name opens with "." or "..", the front component is that dot name, so trimming it does nothing. The first real component, such as " +0000", keeps its blank. A component made only of blanks, like "  " after "./", is not empty, so the join loop keeps it. Trimming every component is not what I want, because inner blanks belong to the name. What I want is to trim at the true start of the name.

So I first filter the dot names out, keeping the other components in a `kept` list, and trim trailing blanks on its last entry. Then I trim leading blanks from the front and drop it if it turns out empty or a dot name, repeating until a real component remains. That last check matters for " ..", which only becomes ".." after trimming and must give an empty name. Tests should pin down "../ +0000" giving "+0000", "./  / a/b " giving "a/b", and " .." as a directory giving "".